When a save of a reading place fails, the book cards and labels keep showing the last page the service stored, not the page the student moved to. The failed place is also resent only at a page move, a flush, a book opening or a restart. The cards should show the student's own newest place, saved or not. When the service answers again, the unsaved places should go out without waiting for the student to act.

Today the header says an owed place whose save failed waits for the next page move, flush, book opening or start. `oweRecordedPlace` inserts into `m_owed` without telling listeners, and whatever shows a reading place probably reads the raw sessions, so a failed save leaves the cards behind. I add `withPlacesMovedTo`, a const function that takes the sessions by value and lays the page from `unsavedPageOf` over each book's `currentPageNumber`. The owning provider exposes it as `readingPlaces()`, and the cards and labels need switching to it. `oweRecordedPlace` should call `notifyListeners` only when the owed page for that book actually changes, so a repeated failure does not cause extra redraws.

For the retry I add `sendPlacesNotSaved`. It returns early while a save is running, while the sessions are loading (which send the places themselves when they end), or when there is no place not saved. I connect it queued to `ApiClient::requestSucceeded`, so the caller of the successful request handles its reply first, and the provider exposes it for the connection coming back. Tests should check that an unsaved page overrides the saved one on the cards, that listeners are notified once per new owed page, and that a successful request triggers the send at most once while another send is under way.